The message dialog uses British spelling "Colour" in two visible places: the accessible or description text of the background colour combo, and the column header above the per-message colour controls. The rest of the interface, for example the "Colo&r:" row label, spells it "Color". The dialog's wording should use "Color" consistently so users see one spelling.

In the MessageDialog constructor, BackgroundCombo is built through Named() with the descriptive string "Colour". The grid inside the "Messages" group box labels column 2 with a QLabel reading "Colour". The form row beside the combo already says "Colo&r:", so the dialog mixes two spellings of the same word. The fix is to change both literals to "Color". The object names, such as "BackgroundCombo", and the ids stay as they are, so anything that finds controls by name is unaffected.

I am not renaming the dialogs::ColourCombo helper or any identifiers. That would reach into other files for no visible gain, since only user-facing text matters here. The Named() string may be what a test or accessibility check matches against, so I should search the tests for "Colour" tied to this dialog and update any that expect the old text. Other dialogs probably have the same inconsistency and are worth a look. A test only needs to assert the label and description text read "Color".